When the client size change makes the vertical scroll bar appear or disappear, the system resizes the client area and sends a fresh size notification while the range is still being set. The outer, stale size request then goes on and overwrites the horizontal bar's range and position with values from the old width. The horizontal bar should end up matching the actual current client area.

apply_client_size works out visible_cols and visible_lines from the packed size. It clamps vscroll_pos, then calls set_scroll_range and set_scroll_pos for the vertical bar. After that it computes hscroll_max and hscroll_pos from the same visible_cols. Showing or hiding the vertical bar changes the client width, and USER sends the size notification before SetScrollRange returns. The host's SCR_SIZE for that nested notification has already set both bars from the newer size. When control comes back to the outer call, its visible_cols is out of date, and the horizontal range it writes is wrong.

I plan to detect the re-entry after the vertical calls. If screen.client_width no longer equals visible_cols * screen.char_width, or screen.client_height no longer equals visible_lines * screen.line_height, the screen was probably updated by the nested call, and I return early. The alternative is to recompute from the current client size. That would duplicate work the nested call has already done correctly, so bailing out is simpler.

For the test, the fake host gets an on_set_scroll_range hook. It can simulate USER by issuing a size notification the moment the vertical range toggles the bar. The test should check that the final horizontal range and position match the newer width. It should also check that a normal resize, where the bar does not toggle, still sets the horizontal bar.